The portal's update manifest route builds its answer itself from a single file given on the command line, and falls back to built-in release notes when none is given. Clients now expect a published release: the manifest, its signature, and the archive it names, all fetched from the portal. The portal should serve whatever the release publishing step put into a release folder, byte for byte, so that publishing a new release means replacing those files. When no release is configured, every release path should answer 404.

Today the update manifest handler calls UpdateManifest::forFile with the current version and options().updateFile. If the manifest it builds is invalid, it returns "unavailable" with a Turkish message. So the server writes the manifest text itself. There is no route for a signature or an archive, and the server could not sign anyway. Signing belongs to the publishing command, and the client checks the signature against a configured public key. The portal should therefore stop composing anything and just hand out the files the publishing step wrote into the folder named by --update-dir, which replaces --update-file in the options.

I'll add a small helper that takes a request, a file name and a content type. It returns 404 when updateDir is empty or the file cannot be opened, and otherwise returns the file's bytes. The manifest and signature routes use it with the file names from release_paths. The archive is the tricky part. A prefix route on the release folder would otherwise let any name under that folder be read. So I re-read the manifest, parse it with ReleaseManifest::parse, and serve only when request.rest equals the file the manifest names; anything else gets a 404. I read at every request rather than caching, so that replacing the files takes effect at once.

Edge cases: a missing or unparsable manifest makes the archive path a 404 as well. I need to check that the exact manifest and signature routes still take precedence over the prefix route in PageRegistry. Tests should cover:
- no update-dir giving 404 on all three paths;
- a manifest and signature served unchanged;
- the named archive served;
- another existing file in the folder refused;
- a manifest that does not parse making the archive path 404.